When the tiled key profile is on, the preview of the current brush still shows random mode as a plain filled square in the tile's corner. The other tiled-profile screens already have their own look, so under that profile the random-set mark should match the tile picker's and stay recognisable. The classic profile should look as it does now.

Today `draw_current_tile` draws the brush tile, flipped as needed, beside the box at `b.x + b.w + kPreviewGap`. When `s.random.active()`, it fills a `kInk` square of side `kRandomMark` in the tile's top-right corner, whatever the profile. The layers screen, the text prompts, the map properties dialog and the object dialog now branch on `KeyProfile::tiled`. The preview does not, so in that profile it is the odd one out. The tile picker probably already has a mark for tiles in the random set (`draw_random_set_mark` in "ui/tile_picker.h"), and reusing it keeps the preview and the picker the same rather than adding a third style.

I am keeping the classic branch as it is, and putting the tiled check first so it wins only when random is active. The mark gets the same origin and tile size as the drawn tile. I should check that `draw_random_set_mark` places its mark relative to the tile's top-left and does not need the picker's grid spacing. A test should render both profiles with random active and compare pixels: classic keeps the corner square, tiled matches the picker's mark. With random off, neither profile draws a mark.